The background watch is only a placeholder today. The scheduled watch does nothing, and the tray's "check now" is an empty stub. Watch checks should actually run. Quitting the app should also not cut off an automatic cleanup of the watch that is in progress. Instead, exit should wait a bounded time for it to finish.

Right now this header declares watch_scheduler and index_restorer as the two start-up threads' work, and the bodies of watch_scheduler and watch_check_now are empty placeholders. I'm moving the scheduler into the watch module. The shell is to pull in a watch scheduler header, so this header keeps only index_restorer as start-up work. watch_check_now becomes a real single check through run_watch(app, false), with its result discarded, and its comment already says exactly that. I'm dropping the watch_scheduler declaration and rewording the comment above index_restorer so it describes only that one function. Any remaining callers of the old watch_scheduler need to switch to the watch module's version, and I still need to check for them.

on_exit currently clears the job slots and terminates a preview program. An automatic cleanup could still be deleting files when the process goes away. So after cancel_all_jobs, on_exit waits on auto_clean_idle under auto_clean_lock until auto_cleans reaches 0, for at most 10 seconds. Capping the wait means a stuck cleanup can't hang shutdown. The cleanup side has to decrement the counter and notify the condition variable, and that code still needs a look. A test should confirm that exit returns promptly when no cleanup is running, waits while the counter is nonzero, and gives up after the timeout.